The port numbering never gives a number back, so a family's numbers run out. Once every number of a family is held by an alias, a new adapter in that family gets no number. A device without a stable name whose family number an alias holds has the same problem. Such a device cannot be opened by number, and probably does not show in the ports list at all. Every present device should always get a number it can be opened by. A number should go to a newcomer only after its old adapter has been gone a long time. The user should be told when this happens, and when a family is full. Listing ports should not rewrite the store when nothing changed.

Today NewStableAliases gives each present adapter that has a stable name (by-id, or by-path for twins) an alias. It gets its family number when that is free, otherwise the lowest free number of its family. It never gives out a number an alias already holds. When the family is full the adapter gets nothing, and NumberAndListSerialPorts just returns the list. The cause is that aliases are permanent and nothing records when an adapter was last seen. A number stays taken forever, even by an adapter that was unplugged for good long ago.

I want one entry point, NumberPresentPorts, that takes the aliases, a per-number seen-day table and today's day number. It returns a PortNumbering with the new aliases, the updated seen days and notes for the user. For a stable-named adapter the fallback order is: family number, lowest free in the family, then the number in the family whose adapter has gone unseen longest, but only if that is at least ALIAS_REUSE_AFTER_DAYS (90). After that comes a spare number from FIRST_SPARE_PORT (161) up, beyond every family. Reusing the oldest number, rather than leaving the newcomer without one, keeps numbers stable for adapters that come and go. The 90-day floor guards against taking a number from an adapter that is merely unplugged for a while. A device without a stable name keeps its family number, or gets a spare one when an alias holds it. An alias to a stable name with no stored date counts as seen today, so old tables never lose numbers right after an upgrade. Seen days only move forward, and only later days are reported back, so that an unchanged listing writes nothing.

The user must hear about a reused number, with the old path and the date it was last seen as an ISO date from the Julian day. They must also hear when a family has no number left. NumberAndListSerialPorts returns a PortListing with ports and notes, and the ports command prints each note. If the store cannot be written, every device is still listed, numbered for this run only. The FirstLine helper moves to a shared header.

Tests should pin down several cases: the existing behaviour through the new call, reuse only at or past 90 days, that the oldest is picked, spare numbers for a full family and for plain devices, the notes' text, and that nothing is written when nothing changed.